The test that kills a capture together with its encoder is flaky on slow machines. It waits a fixed four seconds before killing pqn and its ffmpeg, then waits a fixed 300 ms after the kill. On a loaded host the show may not have rendered much by then, or the processes may still be dying when the file is read. When the kill finds nothing because pqn already ended, the test gives no clue why. It should wait for real progress, wait for the processes to be gone, and report what pqn printed when it fails.

Right now the test starts pqn in the background with its output sent to /dev/null. It sleeps four seconds, kills every process whose command line names the video, and sleeps 300 ms more. Then it reads the last traced frame time and how much picture and sound ffprobe can read. Both sleeps are guesses about speed. If rendering is slow, four seconds may cover very little of the show. If teardown is slow, ffprobe may read a file that is still changing. If pqn has already crashed or exited, pkill returns non-zero and the assertion fails with no explanation.

I'll key the kill to the show's own progress instead. The trace already records frame times, and LastFrameMs reads the last one. I'll poll it every 50 ms until it reaches 6000 ms, with a two-minute deadline so a stalled run can't hang the suite. After the kill, I'll poll pgrep with the same bracketed pattern until nothing matches, again bounded by the deadline. I could simply lengthen the sleeps, but that trades slowness for the same flakiness.

For diagnosis, pqn's output goes to a file beside the folder. The pkill assertion then streams that file through test::FileText, along with the run's name. This is the same approach the other process tests are being moved to. The printed summary still reports the rendered seconds from the trace. The test should still require one playable file whose picture and sound match what was rendered at the kill.